The core game logic leans on process-wide globals: the active language store, the global configuration and the language count. Tests and benchmarks therefore have to poke at globals and clean up a language store by hand. Each game should carry its own language and a reference to its configuration, so that separate games and test fixtures stay independent and clean up automatically.

Right now the test fixture's SetUp calls resetStore(config.store) and then resetCore(game). useLanguage parses JSON into the global langStore. TearDown has to check whether that store is already in stores_ before it frees it, so it does not free it twice. Core functions such as wordsToUnlock, hintAvailable, unlockLevels and changeLevel read the global config and langStore directly. I want the Game to own its language store through a smart pointer, game.langStore. resetCore should take the Config and store a pointer to it in game.config, and it should compute languageCount there from countLanguages(config.store). Save paths then need the folders from game.config, so levelSavePath and countSavedBonusWords gain a Folders parameter.

In the fixture, useLanguage resets game.langStore from parseKeyStore(json, strlen(json)), so the special case in TearDown goes away. The UI now reaches configuration through ui.assets, which probably replaces the old global handling. So SetUp fills ui.assets with the config, images, sounds and music before it calls resetUi. This needs the ui/ui.h include. The benchmarks also need a local Config and must pass it to resetCore. The tests should pin down that loadLevel works against game.langStore.get(). They should also check that a store with no levelsCount still clamps levelsOpen to 0.